The C++ sources are formatted inconsistently: namespace-closing comments use different spacing, some short functions and switch cases follow one layout and others another, and line wrapping is uneven. I want the whole tree in one consistent style, so reviews are not cluttered with whitespace churn.

In this header, the closing braces of json_detail and zentrabo carry a comment after a single space. In decodeFields, the decodeMember call and its trailing ", true" are split over two lines, although they probably fit on one line within the project's column limit. Related files show the same drift. Some switch cases are written inline under indented labels, some one-line bodies are wrapped onto three lines, and one long condition in resizeImage is joined when it should be split. Fixing each file by hand would drift again, so I will run the formatter over every source at once and accept its output. That means labels flush with the switch, short bodies on one line, and two spaces before trailing namespace comments.

This is whitespace only. I still need to check that the fold expression in decodeFields keeps its comma-then-true grouping, so each matching field still yields true and the || short-circuit is unaffected. No behavioural test applies. What would keep the style in place is a formatter dry-run check that fails on any file that differs from its formatted output.